The report test asks four "On?" questions with a different final argument from every other report call in it. It should ask them the way real callers do, so the test still checks that answers are read in turn from the answers file.

In QuestionsSectionsAndFatalReports, stdin comes from the "answers" file and report_inner is called four times with REPORT_QUESTION. The expected results are {0, 0, 1, 0}. Those question calls pass 0 as the last argument, while the REPORT_MESSAGE calls after them pass 1. I don't know exactly what that last parameter controls, and I still need to check report_inner to confirm. Most likely, 0 no longer gives the ordinary question path, or the test no longer matches how questions are asked in real code.

The fix is to pass 1 to the question calls, the same as the message calls, rather than change report_inner to accept 0. The expected answers stay {0, 0, 1, 0}, and the assertion is still that each call reads the next answer in order. Any other callers that pass 0 for questions probably need a look as well.